The two e-paper panel models each carry their own copy of the same loop that turns black/white and red bit planes into an RGB frame. One interprets the RAM options of display update control 1 and the other its white and red bit polarity, but the pixel rules are the same. Fixes to that rendering have to be made twice. The device model tables across all models are also filled in by position, with bare NULLs for unused callbacks. I want one shared rendering path with unchanged output, and tables that name their fields.

Today `show_frame` in the SSD16xx model walks every row and column. For each pixel it calls `apply_option` on the black/white bit with the low nibble of `update1`, and on the red bit with the high nibble, but only when `s->red` is set. It writes 0xFF to the red channel if the pixel is red or white, and 0xFF to green and blue only if it is white and not red. Then it hands the frame to `vb_frame`. The UC81xx model has the same loop, except it compares each bit against `white_bit` or `red_bit`. Both encode one idea: a plane is read as-is, inverted, or forced to zero, and red wins over white.

Instead of adding a per-pixel callback, I'll describe each plane once per frame with a `vbd_plane` holding its bits, its stride and a read mode (`VBD_BITS_AS_THEY_ARE`, `VBD_BITS_INVERTED`, `VBD_BITS_ZERO`). A shared `vbd_show_planes` does the loop and the `vb_frame` call, and takes NULL for the red plane when the panel has none. The read mode is fixed for the whole frame, so deciding it up front is cheaper and clearer than asking per bit. `apply_option` becomes `option_read`, which maps an option nibble to a mode. It has to keep the current precedence: bit 0x4 is checked first, so bypass wins even when 0x8 is also set. In the UC81xx model a set `white_bit` or `red_bit` means as-is, and a clear one means inverted. The black/white plane stays `old_data` on red panels and `new_data` otherwise.

Separately, every `vb_device_model` table lists its fields by position, including a `select` slot that is NULL in most of them and a trailing `{NULL}`. I'll switch them all to designated initializers so unused callbacks and trailing members are zeroed implicitly. Each entry then names its field, which makes the table harder to get wrong.

Tests should pin the frame bytes for each option value on both planes: 0, 4, 8 and 4|8. They should also show that red overrides white, that a panel without red ignores the red plane, and that both UC81xx polarities work. Each model should still load with its callbacks in the right slots.